Every text node in the parsed tree owns its own copy of its characters, so a large document costs one allocation and one copy per text run. Text nodes should instead be able to view a shared copy of the input. The pass that turns references inside text into links must keep working, producing the same pieces and positions.

The type of `TextNode::value` is changing from a `std::string` to `ast::SharedText`, which can view a slice of one kept copy of the input. `replacement` splits a text node around the references found in it. For the text before each reference and after the last one, it calls `text.value.substr` and `text.value.size()` and relies on `substr` returning an owned `std::string` for `ast::make_text`. With the new type, that reliance no longer holds. So I take a `std::string_view` of the value once, slice that, and wrap each slice in `std::string` before handing it to `make_text`.

I could make each piece a view of the same shared buffer. But this pass does not have the `ParseContext` that owns the kept copy, and splits here are rare compared with ordinary text runs, so plain copies are fine. The offsets stay byte offsets into the value and still go through `shifted(start, …)`, and the checks `cursor < ref.start` and `cursor < value.size()` keep the same meaning. A test should cover text with a reference at the start, two adjacent references, and trailing text. It should check that the rendered values and spans are unchanged, including when the value is a view whose prefix has been removed.